Users cannot choose the GigE stream packet size or inter-packet delay themselves. The driver always settles them on its own. Let users override both through environment variables, KAVRIX_GIGE_PACKET_SIZE and KAVRIX_GIGE_PACKET_DELAY. This matters for networks where probing the path or sharing the link picks poorly.

Settings::FromEnvironment already reads bounded retries, timeouts and discovery time, plus an interface list. Nothing there lets a user fix SCPS or SCPD. The stream is gaining its own packet-size probing and a link share, so an override has to exist before those take over. I read the size with ReadBounded between 576 and 16384, because 0 in mPacketSize already means "find the largest the path takes". The delay is different. Zero is a real value, so I can't use 0 as "unset". I keep it as an optional and fill it with ParseBounded (0 to 999999999) only when the variable is present.

These settings probably still need to be carried into StreamOptions where the stream is created. The header comment documents both variables. The test should set 1200 and 777 and check that both reach the camera's registers as given, not probed or shared. It should also check that STREAM_INFO_PACKET_SIZE reports 1200.